A model that is drawn only from its display lists, or from copies of its triangles held elsewhere, should not keep memory it no longer uses. Today, when its triangles and vertices are released, the per-corner arrays built from them (positions, normals, texture coordinates, tangents and binormals) stay allocated until the model is cleared. They should be freed along with the triangles, so such models hold only their groups and materials.

Right now `ReleaseTriangles` frees `triangles` and `vertices` and zeroes `triangleCount` and `vertexCount`. It leaves `positions`, `normals`, `texCoords`, `tangents`, `binormals`, `secondTangents`, `secondBinormals` and `flatCount` alone. Only `Clear` deletes those arrays, in an inline loop. Those arrays are built from the triangles, so after a release they describe geometry that is gone and just take up memory. I'll move that loop into a private `FreeCornerArrays` helper and call it from both `ReleaseTriangles` and `Clear`. That way the two paths can't drift apart, and a second free is harmless because each pointer is set to null.

The header comment on `ReleaseTriangles` needs to say it now frees the corner arrays too, and that without lists such a model draws nothing. Draw code that walks groups has to return early when `triangles` is null, since the group indices then lead nowhere. With that in place, a helper that builds lists and then releases only if `drawLists` is nonzero becomes possible. A test should check that after release the corner-array pointers are null, `flatCount` is zero, and drawing from lists still works.